Every key on an on-screen keyboard keeps its own cached picture of its face, even though most keys (the character keys, whose caption is drawn as a separate layer) look exactly alike. A full keyboard therefore draws the same face many times and holds many identical images, which costs memory and time whenever the keyboard is laid out, resized or its scale or density changes. Keys whose faces look the same and show no title should share a single picture. Keys that show a title must keep their own, and a face no key uses any more should not stay in memory.

Right now `KeyFaceCache::draw` compares the key's current `Look` with the one it drew last. When they differ, it allocates a fresh premultiplied ARGB image sized to the frame times the density, fills it transparent, and paints `button.cell().drawWithFrame` into it. The result goes into `pixels_`. Nothing is shared between keys, so identical character keys each repeat the same paint and keep their own buffer. Since `QImage` is implicitly shared, a face drawn once can be handed to many keys at no cost. The only real question is what decides that two faces are the same.

I'll move the painting into a static `drawFace` and add a static `sharedFace` that looks through a function-local vector of entries. `Look` alone is not a safe key, because how the picture scales and whether it dims when disabled also change the pixels. So each entry also stores `imageDimsWhenDisabled()` and `imageScaling()`. I still need to check that `Look` covers everything else an untitled face paints. Titled keys keep calling `drawFace` directly, since their titles make them differ. The header comment and the new `Shared` struct, along with the ImageScaling include, are changed to match.

To release faces, I drop a key's old share by clearing `pixels_` before assigning the new image. When a new face is added, I erase every entry whose image `isDetached()`, meaning only the vector still holds it. Old sizes and faces from a removed keyboard disappear that way, though only the next time a new face is added. The search is linear, which is fine for the handful of distinct looks a keyboard has. A test should check three things: two identical untitled keys end up with the same `cacheKey()`, keys that differ only in dimming or scaling do not, and a titled key never shares its face.